When the app quits, the sound threads can keep running while the process tears down the statics they use. Quitting should stop all shared sound first. If the sound server or a disk hangs, the quit should go ahead anyway and not wait forever.

Today main just returns app.exec(). The shared device line's JobThread is never stopped, and shared outputs keep their device threads alive. So static destruction at exit can run while a sound thread is still touching those statics. The fix is to close the shared sound after the event loop returns, before main returns. The audio side now offers closeSharedSound(). It runs each registered closer, then finishes the device line so that queued stream closes complete and no sound thread remains.

Closing can block on jobs under way or on the sound server. So I bound it with finishWithin, which already protects the final save. It needs an overload that takes its own message and exit status. On a hang it should print that the sound did not stop in time and exit with the app's real status rather than 1. A sound hang at quit is not a failure of the app's work. A test should pin down that a hung closer ends the process with the given status and message.